The splash notice exposes its three labels and its close timer as public members, and tests reach into them directly. These are implementation details. They should be private, like the other windows' controls, while tests can still check the texts, timer state, interval and remaining time.

Today frmSplash declares Label1, Label2, Label3 and a by-value QTimer Timer1 in its public section. The tests read s->Label1->text() and s->Timer1.isActive(). The search window and Form2 have the same problem, and I'm moving their controls into the private section too. The tests then find the widgets by object name through a child<T>(parent, name) helper, so each control needs an object name. The labels probably already get theirs during construction, which is worth a check. The timer is a value member, and a QObject that is not a child cannot be found by findChild. So I turn it into a QTimer pointer, created with `this` as parent and named "Timer1". Making the tests friends would be the other way, but it keeps them coupled to member layout, and lookup by name matches how the other windows will be tested.

Behaviour has to stay the same. The timer is single-shot and closes the window on timeout. Form_Load sets 4000 ms and starts it. Showing the open notice again must not restart the timer. The tests should pin the label texts, that the timer is active with interval 4000, that remaining time drops below 3000 after 1.5 s when the notice is reshown, and that a fresh notice has more than 3000 ms left.